Today the designer only flags the open report as modified when something changes, so closing it offers to save, but no change is ever recorded. Undo cannot be built on a "modified" flag alone. Every change the designer makes should instead go through the report's edit channel as a recorded edit. That covers placing, moving, sizing, naming, pasting, removing and restoring components, and changed parameter definitions. Closing should still offer to save. The component list should be rebuilt whenever components are pasted or restored. A report that is read again or restored after a run is replaced rather than edited.

Right now DesignerHub::reportChanged takes a ReportChange. Properties and Components emit reportModified, which makes the open report form mark itself modified. Any value other than Properties rebuilds the component list. The call sites run the change first and then call reportChanged or markModified. In a few places, such as the unnamed control in RTDesignerMouseDown, the mark comes before the change. Nothing captures the change itself, so there is nothing to undo or replay. The cause is structural: the hub only hears that something happened, never what happened.

I plan to have the hub accept the change itself. One edit overload takes a ReportEdit, and another takes a kind plus a routine returning whether anything changed, wrapped in a RoutineEdit. When a report form is open, edit submits the change to that form's edits() channel, which carries it out and records it. With no form open, the change is applied and not recorded. Because the routine reports whether it changed anything, a no-op such as parameter definitions that reload identical text is submitted but reports no change. That replaces the old before/after comparison around reportChanged. I considered keeping Properties/Components on reportChanged and recording beside it, but that leaves two ways in, and either one can be forgotten. ReportChange shrinks to Read and Restored: content replaced without an edit, which now only rebuilds the component list. The reportModified signal goes away, and the form probably takes its modified state from the channel, which still needs a check.

Callers have to follow. The palette wraps creation in a Placement edit. AfterInsert records a Placement that has already happened. Move and size commit a GeometryEdit of the selection's bounds, and ApplySize no longer marks anything. Delete keeps its selection text for restore. Paste and Restore rebuild the list, while Placement and removal keep listing components one by one. Tests should pin down that a no-op routine leaves the report unmodified and that paste relists.